Saving a report, an attachment or the settings needs to hold up when things go wrong. If a save fails, because the disk is full, a file-size limit is hit, the folder is read-only or the file is bind-mounted, the file must end up with either its old content or the complete new content, never a cut-off mix. A link, dangling link or FIFO that sits under the report's name must not send the data somewhere else or hang the program. File modes also must not depend on a permissive umask: attachments and per-user settings must not end up readable or writable by others.

Today the report writer in Zapis goes through QSaveFile, with a separate in-place path, ZapiszWMiejscu, for devices and pipes that cannot be replaced by a rename. Errors are turned into EZapisPliku from errno and Qt's error string. The attachment-folder code builds folders with QDir and removes old *.txt files through QFileInfo. None of this says what happens to the file when a save fails partway, or what happens when the name already points at a link or a FIFO. The existing tests cover saving byte by byte, the save dialog and saving a report from the window.

I am moving the actual writing into one writer, BezpiecznyZapis. Its Zapisz reports a Blad that carries an errno, the step that failed and, where it has one, its own reason. Zapis only maps the step to Etap::Utworzenie or Etap::Zapis and passes the errno, the details and the reason along, so the reason reaches the user through EZapisPliku::Powod. I prefer this to patching QSaveFile's fallbacks one case at a time. The cases differ in which step fails: the check of the name, opening, writing, reserving room, renaming or syncing the folder. The caller needs that step to word its message, and a QFile error string does not give it. On the attachment side, folders are made with mode 0700, and one in the shared temporary folder is accepted only when lstat shows a real folder owned by this user that nobody else may enter. Old files are removed by name with fstatat and AT_SYMLINK_NOFOLLOW, so a link is never followed.

The tests have to pin down the outcome for each kind of failure. A row sets up folder/plik.txt holding "stara tresc", saves, and reports four things: the errno name plus step (or OK), old or new content, whether the inode stayed the same, and which files are left in the folder. Several conditions should still be written in place: a folder the user cannot write, a read-only mount with the file bind-mounted writable, and a bind-mounted file where the rename fails with EBUSY. A full 64k tmpfs and an RLIMIT_FSIZE of 16 bytes must keep the old content, with ENOSPC and EFBIG at the write step. When the limit is hit in a read-only folder, the old content can only be kept if room is reserved first, so the failure is expected at fallocate. In every row, no stray temporary file may be left beside plik.txt.

Mounts and the rlimit affect the whole process, so each row runs in a child through UruchomWPotomku. A row that needs its own mount points returns SKIP when WlasnePunktyMontowania fails. The row for the folder without write permission probably runs as an ordinary user, which is why the base folder is opened up for others. LimitRozmiaruPliku leaves this file and probably moves to a shared test header, since the child code still uses it.

For names that are already taken, the rules are these. A "Zawsze" copy refuses any link with "pod tą nazwą jest dowiązanie" and leaves the target's "moje dane" untouched. A link the user picked in the dialog is followed, as an editor would do. A link owned by another user in a sticky shared folder is refused with its own reason. A FIFO with no reader must not block: the test checks naCzas. The copy refuses it as not a regular file, and the picked save reports that nobody is reading from it. The link is left in place afterwards.

Under umask 000, a new report gets 666, a replaced report keeps its 640, an attachment gets 600 inside a 700 send folder, a new per-user settings copy gets 600, and an existing per-user settings file that others could write ends up 644 after saving. ZapiszIni and PlikUstawienDoZapisu probably need a look so that they go through the same writer.